The allocation probe used by our real-time tests only sees memory obtained through the global operator new. Much of what the audio thread might touch, such as juce::Array, juce::MidiBuffer and juce::AudioBuffer, gets its memory from the C allocator directly, so those allocations go uncounted and a test can pass while the audio thread still allocates. Frees are not counted at all. The probe should see every heap allocation and every release on the current thread, whatever path it takes, so that the tests can show audio-thread calls neither allocate nor free.

Today the probe keeps a thread_local pointer to a single long counter and installs weak replacements of operator new and operator new[] that bump the counter and forward to std::malloc. The matching delete operators just call std::free. isActive() checks the setup by calling ::operator new(16) and deleting the result, then expects a count of exactly one. Anything that reaches the C allocator without going through operator new is invisible. That covers JUCE's HeapBlock, which I understand to sit under juce::Array, juce::MidiBuffer and juce::AudioBuffer, and it covers the C library itself. Releases are never counted, so a free on the audio thread also slips through.

Replacing more C++ operators would not close that gap. I have to move the hook one layer down and replace the C allocator: malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one counts and then forwards to glibc's own __libc_* entry point. Because every entry point is replaced, a block from either side can be freed by the other. I will stop defining operator new and delete and leave them to the C++ library, which probably ends up in malloc and free anyway. That way a new is counted once, not twice. I prefer forwarding to the __libc_* symbols over looking up the next malloc with dlsym, because dlsym can itself allocate and would recurse into the hook. The cost is that this depends on glibc. The weak attribute also goes, along with the idea of yielding to another replacement: a second malloc in the binary would be a link clash, and that is what I want to hear about. The guard that leaves all of this out under AddressSanitizer or ThreadSanitizer stays.

The counter becomes a small struct of allocations and releases, and the thread_local now points at that. The struct has to be visible in the header because the TLS pointer in the source file names it. The header gets a releases() accessor next to count(), and its comment should describe the broader coverage. The TLS variable lives in the executable's static TLS, so reading it from inside malloc does not allocate. I will note that next to the declaration.

The edge cases come from C semantics. free(nullptr) is not a release, so the count only moves for non-null pointers. realloc with a non-null pointer and size zero counts as a release. Every other realloc, including realloc(nullptr, n), counts as an allocation. posix_memalign must reject an alignment that is not a power of two or is smaller than sizeof(void*) with EINVAL, and must do so without counting. It returns ENOMEM when glibc gives back null and only writes the result on success. aligned_alloc can forward to __libc_memalign.

isActive() now has to exercise malloc and free, not new. A plain malloc/free pair can be elided by the compiler, so I will call them through volatile function pointers. It then requires exactly one allocation and one release. That also confirms the replacement is the malloc actually being linked.

Tests should pin down that isActive() is true in a non-sanitizer build and that a deliberate juce::MidiBuffer or juce::Array growth shows up in count(). The existing audio-thread tests should assert zero for both count() and releases(). With wider coverage they will probably start catching real allocations. The MIDI-learn path's use of a message collector looks like one of them, and it is being moved to a preallocated FIFO alongside this.